Five test files each define their own copy of a small Render helper. It renders a package with mutool at a given resolution into a PACKAGE-render folder and reads every resulting PNG back as an image, in page order. The copies are identical apart from their default arguments, so any fix to how tests render and read pages has to be made five times and can drift. I want one shared way to get a package's rendered pages as images, living beside the existing mutool helper. It should behave and throw exactly as the copies do, so the test files only keep thin wrappers.

Today RenderWithMutool runs "mutool draw -q -r DPI -o DIR/page-%d.png PACKAGE". Before that it clears out page files left over from an earlier render. It throws if mutool reported an error or wrote no page. On success it returns the PNG paths, sorted by the number RenderedPageNumber extracts. Each test file then loops over those paths itself, calling ReadPngFile with the directory fixed to package + "-render". That loop is what is duplicated, and it is generic enough to belong in the same helper file.

I'll add a RenderPages(package, dpi) function next to RenderWithMutool. It calls RenderWithMutool with the "-render" directory and no page list, then reads each PNG into an RgbImage. Its order and exceptions are RenderWithMutool's, with ReadPngFile failures passed through unchanged. I'm not giving it a directory or pageList parameter because none of the callers use one. Adding them would only widen the surface. Callers that need a page subset can still call RenderWithMutool directly. The header has to include jobgen/rgb_image.h now that its declaration names RgbImage. Its comment should state the directory convention and that it throws the way RenderWithMutool does.

Each test file's Render shrinks to a one-line forward that keeps its own default, kDpi, none or a fixed kDpi. That way no test call sites change. While I'm in this file I'll also rewrap a few overlong lines: the pipe2 check, the emplace_back in RenderedPages, and the mutool command vector. None of that changes behaviour. The existing rendering tests already exercise this path, so they should pin down that the page count and pixel comparisons come out as before. No new test is needed beyond confirming they still pass.